The window wrappers move every piece of text through the ANSI code page. Item names, column titles, labels and window text that fall outside the user's code page come back as question marks or garbled. The startup page makes this worse, because it acts on what it reads back out of the list view. List view item text is also silently cut off at a fixed buffer size. Text should pass between the application's UTF-8 strings and the controls without loss, an unpaired surrogate included, and an item's whole text should come back however long it is.

Today CWindow and CListView call the A entry points everywhere: SetWindowTextA, SetDlgItemTextA, GetWindowTextA, GetClassNameA, SendMessageA, and the LVITEMA and LVCOLUMNA structures with the LVM_*A messages. The rest of the code holds std::string as UTF-8. The A calls treat those bytes as code-page text, so anything beyond the ANSI page is mangled on the way in and on the way back out. ItemText reads into a fixed 1024-char buffer and returns whatever fits, so a longer item comes back truncated with no sign of it.

The fix is to go fully wide. Every setter converts with ToWide from seams/Unicode.h. Every getter reads a std::wstring and hands it to FromWide. The public signatures stay std::string and std::string_view, so callers do not change. The conversion has to round-trip unit for unit. A file name or registry value can hold an unpaired surrogate, and the startup page acts on the text it reads back from the list, so a lossy conversion would make it act on the wrong entry. I'm relying on ToWide and FromWide to carry lone surrogates through. I'll note that on WindowText and on the class. I'm only routing calls through the W side. I'm not sanitising text here, because the display-only cleanup (ForDisplay) is done in the controls that paint.

Send, Post and Style switch to the W forms too. Once the text messages are W, the window should be treated as a Unicode window throughout. ClassName uses the count GetClassNameW returns rather than scanning for a terminator, and a zero or negative count gives an empty string. WindowText already sized its buffer from GetWindowTextLength. That stays, only in wchar_t, and it trims to the count actually copied.

ItemText gets a loop. I start at 1024 wide chars and send LVM_GETITEMTEXTW, which returns the number of characters copied. If that count plus one is less than the buffer size, the text fit. Otherwise it may have been cut, so I make the buffer four times larger and try again. I stop growing once the buffer reaches a cap, kMaxItemText, set at 1 << 20 units, so a misbehaving control can't drive unbounded allocation. At the cap I trim to min(n, size − 1) and return what I have. Using min guards against a reported count that exceeds what fits. Growing the buffer instead of querying the length first is deliberate: the list view has no message that reports an item's text length.

The other wrappers, LinkLabel, the colour message box and the skin button, are moving to W calls alongside this, for the same reason. Call sites elsewhere that build LVITEMA or send LVM_*A messages through Send would now reach a window being driven through the W paths and still need a look. The includes gain <algorithm> for std::min and the Unicode seam header.

Tests should pin several things. A non-ASCII string and a string holding an unpaired surrogate must survive SetText then GetText, InsertItem then ItemText, and SetItemText then ItemText byte for byte. An item text longer than 1024 units must come back whole, and one of exactly 1022 units must not trigger an extra pass. ClassName must return the expected names, such as the list view's class. Empty window text must return an empty string.